The test deleteTakesBackWhatTheTrashMislaid points HOME at a plain file so that the trash folder cannot be made. It restores HOME by hand only after the wait for the delete to finish. If that wait times out, or anything else fails before the restore, the test returns early. HOME then still names the file, and every later test in the run inherits a broken home. That turns one failure into a chain of confusing ones. The test's own home folders should come back however the test ends, so that a failure stays local to that one test.

Right now initTestCase builds the temporary home layout inline. It sets the home and xdgdata folders under root and the journal directory, and passes them to setTemporaryHome. The delete test saves qgetenv("HOME") into savedHome before it breaks HOME. It puts the value back with qputenv only after QTRY_VERIFY_WITH_TIMEOUT. A failed QTRY_VERIFY returns from the test function, so the restore line never runs. The QCOMPARE and QVERIFY checks after the restore are fine. Any failure between breaking HOME and restoring it leaks the bad HOME into the rest of the suite.

A scope guard fixes this, because its destructor runs on every exit path, early returns from failed QTest macros included. The project probably has, or gains, a ScopedTemporaryHome in tests/support. I expect it takes a TemporaryHome and puts it back on destruction. I still need to check what it does on construction: whether it applies the layout straight away or only on exit. I could try to make savedHome restoration exception-safe by hand, but QTest failures are returns, not exceptions, so only a destructor covers them cleanly. I also prefer restoring the full test layout over restoring just the raw HOME value. That way the XDG data home and journal directory settings come back consistent too.

For that I need the layout in one place. I'll add a small testHome() helper on the test class that returns the same TemporaryHome initTestCase uses. Then I'll make initTestCase call setTemporaryHome(testHome()), so the two cannot drift apart.

One ordering detail: the guard is declared before the Recorder and the manager. Locals are destroyed in reverse order, so the manager is torn down before HOME is restored. The manager never observes the good home mid-shutdown, and any trash work during teardown still sees the broken HOME the case intends. The manual qputenv restore goes away, and a comment should say that the restore happens once the manager is gone, on failure as well. The existing assertions already cover the behaviour. Making later tests independent of this one failing is what the change pins down.